The DivX calculator window is too loose about what it reads and too eager to rewrite what is being typed. A typed frame rate like "25 fps" or seconds like "12s" count by their leading number. A zero duration still shows frames and audio of 0. Negative audio tracks, sizes and minutes pass, while a blank minutes box is refused. Typing 75 in the seconds box turns it into 15 and bumps the minutes under the user's cursor. Every input should refuse what lies outside its range and keep the user's text. The window should open on a worked example.

Today the list boxes are read through an entryNumber-style helper that takes the leading number of the current text whatever it is, so a list entry like "25.000 F/s (PAL/SECAM)" and a hand-typed "25 fps" read the same. The duration boxes are parsed one by one, each with its own idea of what is acceptable. Zero minutes is a duration that still feeds frames and audio. A blank minutes box is refused. The seconds box, once past 59, is normalised on the spot into minutes and seconds. The window also opens with an empty duration, and what was stored on close is never read back.

The cause is that no single place says what each input takes. I want every input declared once with its domain and its blank value. The duration must be above 0. Hours, minutes and seconds must be 0 or more, with an empty part counting 0. Sizes must be 0 or more. Frame rate, media size, aspect and width must be above 0. Audio tracks must be 0 or more. The media count must be a whole number from 1 up to the maximum. A list should read an entry by its leading number only when the text matches one of its entries exactly, and read typed text whole. That is why "25 fps" and "12s" become refusals. The shared declaration layer probably already offers domains and samples, so I use it instead of adding more per-box checks in the window.

The normalising of seconds has to go from the typing path. When the user types in a part box, the duration is computed from the parts, and the box being edited keeps its text: 75 seconds stays "75" with minutes "30", and the duration reads 91.25. When the duration itself is typed, it writes its parts, so 91.25 shows 31 and 15. The rule against writing the duration more than once per keystroke must still hold.

Zero duration now falls outside the domain, so it empties every answer, the same as junk or a negative value. The old special case, where frames and audio stayed at 0, disappears, along with the check after the loop that pinned it. The "minutes empty" case no longer refuses anything. I replace it with a negative minutes case. A negative audio track also empties the scroll size, unlike audio junk, so that case lists ScrollSize. I add a case for a size of -1, a case for a frame rate of 0, and cases for typed text that only begins with a number, in the seconds box and in the frame rate list.

The window now opens on its first duration sample, 90, which is probably what the declared samples provide. Because of that, the fixture helper must clear the duration before typing "90", or it would end up with "9090". The comment on the media count changes too: the count of 1 is what the window opens on, not a blank default.

The saving test has to avoid matching the opening value by accident. So I retype 75 before closing, check that "75" is stored and that the bitrate answer is stored non-empty, and check that a new window still shows 90, its opening film, not the stored one. The bitrate for 75 is not given here, so I check only that something was saved.